The plot tool's refusals are hard to act on in two ways. When a results table is drawn as a map with "--slice Z T" and that slice has no rows, the error only says "no point in slice Z T", so the user has to go and find out which slices the table does hold. When a refusal does list the choices, as for a map of a table with many slices and no --slice, or an accepted-lines file with many grid points and no --grid, it lists every one, which for hundreds of points makes one unreadable line. Every such refusal should name what there is to choose, and show at most ten.

Today `map_figure` collects the table's (z, t) pairs into a sorted set. If there is more than one and no slice was asked for, it throws "holds N slices; choose one with --slice Z T: " followed by every pair joined with ", ". If a slice was asked for and no row falls in it, the message is just "no point in slice Z T". In `accepted_figure`, `select_grid` reports a file with several grid points and no --grid as "NAME: holds N grid points; choose one with --grid X Y Z T: " followed by every point. Only a `FileError` is caught and rewritten there; any other `Error` passes through unchanged, so the whole point list reaches the user.

I want one helper, `some_of`, that joins items with ", " up to ten. When there are more, it shows the first ten and adds ", ... and K more". Exactly ten items get no suffix. In `map_figure` I build the slice names and the count once, before deciding anything. The count says "1 slice" or "N slices". Both refusals then share them: the existing one, and the empty-slice one, which now ends "; it holds COUNT: LIST". A table with a single slice and a wrong --slice therefore reads "it holds 1 slice: 0 1".

For the grid points the list is built inside `select_grid`. The cleaner fix is probably to trim it there, but it may have other callers or tests that expect the full text, and that needs a look before touching it. So I catch `Error` in `accepted_figure` and rebuild the reason. I find the last "; choose one with --grid X Y Z T: " in it and split what follows on ", ". A point such as "0 7 0 1" holds spaces but no commas, so the split is exact. I then join the pieces again through `some_of`. A reason without that marker comes back untouched. The new error keeps `status()` and `fixed()`, so exit codes and any other flags stay as they were. The cost is that this depends on the wording `select_grid` uses: if that wording changes, the trimming silently stops. A test has to guard that.

The `FileError` handler stays ahead of the new `Error` handler. Read failures still come out as "cannot read ..." with strerror.

The test should pin the whole of standard error, exit status 1 and empty standard output. The cases are a table of 25 slices with no --slice, and the same table with a slice it lacks; both should show ten slices and "... and 15 more". Accepted files of ten and of twelve points cover the boundary: no suffix at ten, "... and 2 more" at twelve. I would write the rows in descending order to show the lists come out sorted. A one-slice table with a wrong slice checks the singular, and a two-slice table checks the plain lists.